Today, if an OnSessionClosed handler reconnects right away, by setting address and port and calling Connect, the new connection does not survive once the handler returns. Its close is also not reported later. Handlers should be able to open the next connection straight from the closed event. That connection should stay in connecting state and report its own close when it ends.

Currently InternalClose changes state to wsClosed and fires TriggerSessionClosed if FCloseReported is not yet set. It then calls AssignDefaultValue without any condition. When the handler has already called Connect, that reset probably wipes the new handle and state, so the reconnect is lost. The FCloseReported flag is also still set from the first close. AdoptHandle clears several per-connection flags but leaves this one alone, so the second connection's close would be swallowed. Rather than add a dedicated "reconnected" flag, I can reuse FSerial. I capture it before ChangeState and skip AssignDefaultValue if it has moved by the time the handler returns. That assumes a new handle bumps the serial, which I should confirm. In AdoptHandle I reset FCloseReported so each connection reports its own close.

The test needs a raw listener. The handler reconnects only on the first close. After Close returns, closes should be 1 and State should be wsConnecting. A second accept should succeed and the socket should reach wsConnected. When the peer closes the second fd, closes should reach 2 and the state should be wsClosed.